Units that a start placement file gives a path label never move along their path. The world keeps no live path points of its own, so the paths in the file are never built, a labelled unit just sits where it was placed, and an error in a path point's event script cannot say which point it came from. Loading a start file should build its paths and set each labelled unit following its path from the labelled point. A reset should clear the paths. A test or tool should be able to point the world at its own unit database without the world freeing the wrong one.

Today GameWorld makes its unitDatabase in the constructor and deletes it in the destructor through that same pointer. If a test repoints the pointer, the world deletes the test's database and leaks its own. I want the world to hold its path points the same way the database is meant to work, as a pointer callers may repoint. So I am splitting each into a public pointer, unitDatabase and pathPoints, plus private ownDatabase_ and ownPathPoints_, which are what the world made and what the destructor frees. pathIdCounter sits next to pathPoints as the running id that new points take. The constructor also gives scriptEngine.pathPoints a find hook and user pointer, so script errors name their point.

In LoadStartPlacementFile, the paths are created from the records before any group is placed, because label lookups only succeed once the points exist. A record whose path label is empty skips the lookup. If the label matches no point, the unit is placed with its label but no path, which seems the right fallback. ResetWorld has to detach every path point right after ClearUnitSlots, and the header declares NewPathPointPool, DeletePathPointPool and DetachPathPoints.

While I am touching these members, I am also tidying the reset code. The three fade floats become one ScreenFade, so a reset is a single assignment. The raw networkData array, which is cleared with memset, becomes a NetworkDataTable that is reset by assigning a fresh one. FlightArea leaves this header, probably for a shared place, since SetFlightArea now takes the area itself rather than the world. StepFade, RunWorldFrame and the fade test then move to fade.value.

Tests should pin down these cases:
- A labelled placement ends up in the follow-path state, starting at its labelled point.
- An unknown label leaves the unit without a path.
- A reset leaves no attached points.
- A repointed database survives the world's destruction.